The salvage scanner currently drops every candidate record whose leading zeros, continuing a long zero run, reach past its normal into its first vertex. That throws away real records, since a round coordinate's low bytes are legitimately zero. I want such records kept when other records share an edge of that first vertex, and rejected otherwise.

Right now EvaluateCandidate gives up on any prefix-zeroed candidate with more than 12 leading zeros, on the grounds that a vertex byte is unknown. Zeros that stop within the first vertex, though, are often just a coordinate's low bytes. The SalvageCandidate struct already has needsLastVertex for the mirror case, along with sharedEdges and its bit mask, so I'm adding a needsFirstVertex flag beside it with a matching comment. The candidate is kept only if fewer than 24 bytes are zero and neither the ab nor the ca edge check fires; otherwise it is still rejected. I'm widening the sharedEdges comment to cover the new flag.

Every other place that reads the flag has to be updated too. The evaluators have to clear it. The counting pass should skip all of the candidate's vertex keys. SharedEdgeBits should run when the flag is set. Decide's zerosTook should reject when neither edge at vertex 0 is shared, which is mask 5. Tests should check that 13–23 zeros with a shared edge are kept, that zeros reaching 24 bytes are still rejected, and that the no-shared-edge case is rejected.